A brush drawn with a rotation lands in a different place depending on whether it is drawn straight onto the display or as a layer. The layer path sets the anchor point on the requested position using the continuous transformed size, while the direct path uses the box of the turned corner pixels. Quarter turns can also lose a pixel, because a right angle's cosine does not come out as exactly zero. Both paths should put a turned brush at the same box, with the same size, so turning a brush gives the same result whether or not layers are on.

Today `renderBitmapLayer` calls `ComputeTransformBounds` on the matrix and the source size to get a bounding width, height and an offset `ox`, `oy`. It then transforms the anchor point (`anchorX * pw`, `anchorY * ph`) through the matrix and sets `state->x` to `requestedX - roundToInt(tx - ox)`, with the same form for y. That places the transformed anchor on the requested point. The direct path works differently. The new comment describes it as turning the untransformed image about its anchor and putting it at the box of its corner pixels. Those are two different roundings of one geometry, so for many angles and anchors the two results are off by a pixel or more.

The second cause is in `BuildRotateScaleMatrix`. It turns `360 - turn` into radians and takes `std::cos` and `std::sin`. At 90 degrees the cosine comes out as about 6e-17 instead of 0. A corner that should land at 20 lands at 19.99..., the box truncates it to 19, and a quarter-turned brush comes out a pixel short or shifted.

For placement, I want the layer path to call `ComputeRotatedBox` with the same inputs the direct path uses. The untransformed left is `requestedX - roundToInt(pw * anchorX)`, the top is the same in y, and the anchor fractions and matrix go in too. The result `bx`, `by` becomes `state->x`, `state->y`. Changing the rounding inside the layer's own formula would only move where the two paths disagree. Sharing one box computation makes them agree by construction. `state->width` and `state->height` stay as `ow`, `oh` from the transformed bitmap. After this, `ComputeTransformBounds` may no longer be used in that file, so I need to check whether it should go.

For the trigonometry I'll add a local `sinDegrees`. It reduces the angle with `fmod` into [0, 360), handles a negative remainder, flips the sign for the lower half-turn and mirrors angles above 90. It returns 0, 0.5 or 1 exactly when the reduced angle is 0, 30 or 90, and falls back to `std::sin` otherwise. The cosine is `sinDegrees(t + 90)`. I prefer this to snapping near-zero matrix entries to zero with an epsilon. An epsilon would need a tolerance I can't justify, and it would not make 30 degrees give exactly one half, which the test relies on. The existing check that skips the turn when it is zero or not finite stays as it is. Other callers of `BuildRotateScaleMatrix` will now get exact values at these angles. That should only fix things, but it needs a look.

The test should build its expectation independently rather than call the code under test. It uses a 21 by 12 brush, so a 0.5 anchor falls on a half pixel in x. It turns the corner pixels (0,0), (w-1,0), (0,h-1) and (w-1,h-1) about the anchor and truncates the least coordinates plus the untransformed left and top. The expected size comes from the rounded turned corners of the (0,0)-(w,h) rectangle. The test covers angles of 0, 90, 180, 270 and 30, with the cosine and sine of 360 minus the angle written out exactly, at three places and anchors of 0 and 0.5.

Each case is drawn once straight onto the display and once as a layer, and the drawn extent must equal the expected box both times. At right angles the test also asserts that the size equals the corner-pixel box's own width and height, which is exactly what the 6e-17 cosine breaks. After the layer case, the test removes and disables layers so the next case starts clean.